Reading numeric CSV columns record by record is slower than it needs to be: every short number goes through the full classification and conversion, even though most cells are plain decimals of a few digits. I want the streamed reading to handle these common short numbers faster. Every file must still read exactly as it does today: the same doubles, the same canonical-number flag, and the same inferred column types (integer, big integer, double, date, text), including at digit-count limits, with leading zeros, with -0 and with a bare point at either end.

Today a cell is read in one of two ways. A fetched recordset reads the whole column, and a streamed one reads it as the tokenizer advances. The existing test StreamedColumnsReadAsFetchedOnes already checks that the two agree on ordinary data. Both ways send every cell through the general route: ParseCsvNumber for the value and its canonical flag, and the full classification for the column type in InferCsvLayout. The tokenizer already has a vector path in PlainRecord that finds delimiters sixteen bytes at a time. It gives up whenever fewer than sixteen bytes remain, or on anything unusual, and the record is then read the ordinary way.

I plan to add a shorter route for cells of up to sixteen bytes. It classifies the sixteen bytes in one look and converts eight digits at once. The risk is plain: a route like that is easy to get almost right. The places it can slip are the 8/9 digit boundary on either side of the point, 15 versus 16 digits in total, leading zeros, a sign with no digits after it, "-0", and a point at either end ("5.", ".5", "-.25"). I would rather have the general reading remain the single reference and check the short route against it than reason each case through by hand.

The first test writes a two-column file. One column holds a fixed list of hand-picked edge tokens. After that come 20000 generated ones from a seeded std::mt19937_64, so every run sees the same cases. Each generated token has an optional minus, up to 11 integer digits and, two times in three, a point followed by up to 9 fraction digits. The first integer digit is drawn from 0 to 2, so leading zeros turn up often. A token with no digit at all gets a trailing "1" so that it stays a number. The file is then opened both fetched and streamed. The column must come out as adDouble, and each value must match the fetched one. The value must also equal std::strtod on the token, and its canonical flag must match ParseCsvNumber's. strtod is an outside reference, so the test does not depend on our own parser alone. That is why <cstdlib> and <random> are needed.

The second test covers type inference at the edges of the short classification. Each cell sits next to a long padding cell, so at least sixteen bytes stay readable after it. Without the padding the scan would fall back to the ordinary reading, and the short route would never run. The cases cover the 32-bit limits (2147483647 and -2147483648 as adInteger, 2147483648 as adBigInt), and a 16-digit integer as adBigInt. A 20-digit one must become adDouble. "5." and ".5" are doubles, as is a fraction longer than sixteen bytes. ".", "-", "1.2.3" and "--1" must stay text. "1e5" is not a shape the short look accepts, so it has to reach the full classification and still come out adDouble. Dates must keep their own type, and a date column mixed with a number becomes text.

Outside the tests, the tokenizer's PlainRecord probably needs to hand cells to a callback rather than push them into a vector. That way a streaming caller can fill a fixed buffer and fall back when the buffer is full. The general path then keeps its own push. The number reader and the layout inference need the short classification added beside the existing one.

What the tests must pin down is equality with the general reading, not any particular speed. The values have to compare equal through EXPECT_EQ on doubles, together with the canonical flags and the column types, at every boundary I can name.